The card link's tests run on raw pseudo-terminals. That cannot catch a wrong line setting, because a pseudo-terminal forces 8 data bits and no parity whatever the program asks for. Several behaviours have no test: a device that is not a terminal, a permission error that should tell the operator which group to join, and a long session that must stay byte-exact without memory growth. The tests should move onto the shared virtual-card test rig and cover these. Refused frames, closed-port sends and stale locks should be folded into tighter tables.

Today this file builds its own `PtyPorts` and reads bytes straight off the pty master with `readBytes`. For `lineSettings` it opens the slave side and calls `tcgetattr`, then checks for 9600 baud, CS8, no parity, no flow control and OPOST cleared. The catch is in that read-back: a pseudo-terminal reports CS8 and no parity whatever was requested. A link that asked for 7E1 would still pass. So the check I need is on what the program asked for, not on what the device kept.

To get that, I interpose `tcsetattr` in the test binary. The override looks up the real one with `dlsym(RTLD_NEXT, ...)`, copies the requested `termios` into a file-level `g_asked`, and then forwards the call. The test clears `g_asked` before opening the port and then checks speed, CSIZE, PARENB/CSTOPB/CRTSCTS and IXON/IXOFF/IXANY on that copy. I considered driving the link through a mock instead of a real device, but QSerialPort only reaches `tcsetattr` through libc, so the interposer keeps the real open path intact.

The main frame's tests now stand on `Desk`, which holds a `CardRig` of virtual cards, so this file should use the same rig instead of a second pty helper. Bytes come from `rig.takeBytes(com, count, timeout)` once a card is set recording. `everyChannelAndValue` sends every value 0..255 across channels `1 + v % kChannelCount` and compares the whole stream. The old split between good and bad rows becomes `refusedTexts`. Its rows cover bad levels, bad channels (where the channel is reported first) and a closed port, and the closed port wins even over a bad level. Each row ends with a 09 09 marker frame read with room for three bytes, which proves that nothing, not even half a frame, went out before it. The data columns now carry `CardLink::SendOutcome` and `PortFailure` directly rather than ints, so those enums probably need metatype registration. `OpenOutcome` and `PortFailure` now live in their own header, and the include path for this test needs a look.

`openFailures` absorbs the stale-lock case as a row that expects `PortFailure::None`. The final check becomes `portOpen() == (failure == None)` so that one table covers success too. A lock naming pid 1 is live, and a lock naming 4194000 is past any process. A regular file in the temp dir should fail as `Other` with its name in the reason. The "held" row now opens a second `QSerialPort` on the device, and the exclusive row uses `rig.hold`. The lock file and the regular file are removed right after the open attempt, so a failing compare leaves nothing behind.

The permission message needs a process that is really denied. `permissionDeniedNamesTheGroup` skips unless the test runs as root. It sets the device to 0660, forks, drops to uid/gid 65534 with no supplementary groups, and calls `PortProbe::beforeOpen`. The child sends the reason back over a pipe, and the parent compares it against the exact sentence naming the device and its owning group.

`longRun` sends 100000 frames and drains 1000 bytes every 500 frames so the card's buffer never backs up. It checks each frame's channel and value by index and notes resident memory from /proc/self/status at the tenth of the run. Growth after that must stay under 1024 KiB, except under AddressSanitizer, whose quarantine would make the number meaningless. The lost-line test leaves this file. A lost or stalled line is what the operator sees, and the main frame's tests cover that through `lostLine` and `stalledLine`.